The refit-average output still looks up its group label and level note by the bare message number 1220. Readers can't tell from the code what text that number stands for. Other places in the selection and output code are moving to named message identifiers, and this one should match so that message references are readable and consistent.

Today vsfRefitAverage opens the "RefitAverage" group with a label from vsfMsg(1220). It then passes the same vsfMsg(1220) to vsfLevelNote at level 2. Nothing in the call tells a reader that 1220 is the heading for the refit of the averaged model. The sibling code for the resample and class-info tables is switching from numbered lookups to msgText with VsfMsg enumerators. I'll make the same switch here: include support/messages.h and use msgText(VsfMsg::AverageRefitAveragedModel) in both spots. The two call sites have to keep referring to the same message, as they do now with 1220.

I'm not renaming the group, changing the GroupKind flag, or touching the level marks or the call to vsfFitAndDisplay. The enumerator still needs a check that it maps to the same text 1220 produced. A test should pin the label of the RefitAverage group and the level-2 note text, so that a refit run's output stays identical.